The music stream of a recording is coded as Windows Media Audio 2. It should be coded as MP3 instead, at the same rates and bit rates. MP3 frames do not all have one size, because some carry a padding byte. The sound-coder interface assumes every block has blockBytes() bytes, so it cannot describe such a stream today.

The sound-coder interface promises blocks of a fixed number of samples and a fixed size, blockBytes(). The file writer relies on that: it steps through the coded buffer in strides of blockBytes() and writes one media object per block. The WMA coder keeps that promise by padding short superframes. MP3 frames from LAME differ by the padding byte, and padding them to a common size would corrupt the frames that are one byte shorter. So I let a coder report the size of each block it has appended since it was last asked. The default implementation returns an empty list, which means every block has blockBytes() bytes. The GSM coder and any other fixed-size coder then need no change, and the header comment should no longer say blocks are fixed-size.

The writer takes the sizes once per flush and walks the buffer by them. It stops at the first size that would run past the buffered bytes, or when the list is exhausted. The MP3 coder records each packet's size. A test should check that the recording probes as mp3 at the requested bit rate and still decodes to the tones.